When a three-process conversion (ffmpeg extraction plus afconvert encoding) is removed or fails, stray temporary files or an orphaned encoder may be left behind. Temporary audio now lives in the cache folder as a FIFO, not as a WAV in ~/Documents. The test helpers must check that folder as well, and the fake afconvert must behave like a real stream reader, so that leftovers are actually caught.

The test helper header declares documentsEntries(), which lists only ~/Documents. The progress and temporary audio files are moving into the cache folder, and the sound passes through a FIFO there. So a check that lists only Documents would pass even when a FIFO or temporary AAC file stays behind. I am replacing it with temporaryEntries(), which lists both ~/Documents and the cache folder. Its filter needs to include system entries, or the FIFO would not be listed, and hidden ones too. Every caller in the job-control, queue and quit tests needs the new name. The subprocess helpers also get XDG_CACHE_HOME and a matching cache() path.

The fake afconvert's "AfconvertFails" mode currently fails without reading anything. With a FIFO that is not realistic: a writer could block and the failure path would go untested. So I am having it read some of the stream first, then fail. I am updating the header comment to say so. The tests should also pin down that removing a job also ends the encoder process, found by its parent pid.